An open window that only displays data, such as the distributor tree built by buildTree, must not keep an editing transaction open while the operator reads it. A long-held editing transaction pins database state and can block other work.

Other read-only windows are already moving off the editing transaction. The search window now reads through viewTransaction. The report model and the price-list queries read every row, then roll back a transaction they started themselves. The distributor tree is probably still read in the editing transaction and leaves it open once buildTree returns. I need to check how its rows are fetched. Either they switch to the reading transaction, or all rows are fetched and the self-started transaction is rolled back at once. In both cases I must not touch a transaction the caller started, and every line has to be fetched before any rollback so nothing stays lazily bound to it.

The test that builds the five-line tree with never-committed volumes should pin this down. Right after buildTree, the editing transaction is inactive. The existing row expectations still hold, which shows the data was read in full before the transaction ended.